When the monitor's content server stops answering, choosing Exit from the right-click menu makes the monitor hang. It waits on the stalled request for the content version instead of closing. Exit should finish promptly and with a normal, zero exit status even while a fetch is still blocked, because users expect Exit to work whatever the network is doing.

The close path probably joins the content thread without a bound. That thread is blocked on the request for /vantrel.ver, so the join lasts as long as the server stays silent. From the user's side, closing the window does nothing. I plan to give the close a fixed wait of 500 ms for its workers and then let the process exit, leaving the stuck request behind. The other option is to make every network read cancellable. That touches more code, and the close would still be only as prompt as the slowest cancellation, so a bounded wait at close is the smaller and more reliable fix. The edge case to check is that abandoning the worker does not crash or produce a nonzero exit on teardown.

The GUI test should make the loopback server hold /vantrel.ver without replying, wait for the window and the first request, then right-click a panel and press x to pick "E&xit". It then asserts the process finishes within 4000 ms, well below the server's 5 s give-up. It also checks NormalExit, exit code 0, and that exactly one request was sent, so no retry is issued during shutdown.